On desktops that show no tray item, such as GNOME without an extension or a compositor with no panel, closing the main window leaves the program running with no visible way back to it and no way to quit. The proxy setting the core applied to the desktop also stays in place. When nothing shows the tray item, closing the window should end the program like any app without a tray. The desktop's own "Quit" entry in a dock or overview should also work.

Today `setup_shell` builds the window and the tray, and `run` holds the application so that hiding or closing the window never ends it. Only the tray menu or a signal quits. That holds up only if a tray host actually displays the item. The indicator's "connected" property only tells me that a StatusNotifierWatcher accepted the registration. A watcher can run without any panel hosting what it holds, so "connected" alone overstates visibility.

So I'm giving `Tray` a `shown()` query. If the indicator isn't connected, it returns false. Otherwise it gets the session bus and reads the watcher's `IsStatusNotifierHostRegistered` property through org.freedesktop.DBus.Properties.Get, with no auto-start so the call never launches a watcher. The answer counts only if it's a boolean and true. A missing bus, a failed call or a wrong type all mean "not shown". The call is synchronous with a long timeout, because a healthy watcher answers at once and only a hung one would make me wait. I ask when the window closes, not once at startup, because a panel can appear or vanish while the program runs. Watching for host changes with signals would avoid the blocking read, but it means more state for a check that happens only on close.

The shell wires `window_.on_closed` to call `quit_app()` when `shown()` is false. It also registers an application "quit" action, so the desktop's own Quit works. The comment in `run` drops its claim about closing. Tests should pin down three cases: no watcher means closing quits, a watcher with no host means closing quits, and a watcher with a host means closing only hides.